Several rough edges in the object editor need fixing together.

- A picture or bitmap file the editor cannot use is accepted silently. Such a file can be chosen as a new picture, a button glyph, a replacement or a fill bitmap. It should be refused up front with a warning that names the user's own file.
- Dragging an object with the mouse leaves many undo steps where it should leave one.
- Ctrl+S does nothing on a project that has not been saved yet.
- The file dialogs carry no title saying what they are for.
- Frame and mode keys should work from the keyboard.
- Selected objects should be outlined.

Today `DragTo` runs outside any `Command`. On each mouse step it reads the object's current X and Y, adds the pointer's way since the last step, advances `dragX_`/`dragY_`, and pushes the results through `SetText` on SE11 and SE12. Each of those field writes is probably recorded on its own. A single drag therefore piles up a long trail of undo steps, and undo walks the object back pixel by pixel. I want the whole drag to be one edit. So each step goes into `Command` keyed with `TypingKey(SE11)`, which lets consecutive steps join one run.

The run mechanism in `Command` now restarts from the run's first document. When `history_.Begin` reports a restart, `RestartRun` redraws the panel through `DAT(true)`. That means the incremental scheme would be wrong, because the stored X would already be back at its starting value on every step. Instead, each step measures the pointer's way since the press and adds it to the position the drag started from. `dragX_`/`dragY_` are no longer advanced inside `DragTo`. I also widen `x` and `y` to int64 before subtracting. The existing clamp to the int32 range stays, and so does the early return when no object is current.

Pictures are the second problem. A file the picture decoder will not take is currently written into the slot, and any failure shows up later, most likely during the build, against the copy the build makes. I want the check to come before anything is asked or changed. A shared helper asks `media::PictureFileProblem` about the chosen path and, if it gets a problem text, shows it in a warning box titled "Vellumet". It runs at three points:
- right after the dialog in the fill bitmap path;
- right after the dialog when replacing a picture or glyph;
- at the top of `AddPictureObject`, ahead of `GetMinFreeShapeNr` and the frame range question, so a bad file neither uses up a slot nor asks anything.

`AddPictureObject` also clears `SelectedSlots` before creating the object, so the new object is not added to an older selection. While I'm in the dialogs, each `TFileDialogRequest` gets a title, such as "Fill Bitmap", "New Picture", "New Button Glyph", "Replace Picture", "Replace Glyph", "Background Sound" and "Button Sound". The project open dialog elsewhere does the same.

For outlining selected objects I need the same box geometry that `HitTest` works out inline today: circles by radius around the centre, stars by W around the centre, everything else from X and Y over W and H. I'm moving that into an `ObjectBox` in a shared header, so hit testing and drawing cannot drift apart. Next to it, a `SelectionOutlines` function returns a `TurnedOutline` for every selected, non-empty slot of the current frame. `TurnedOutline` is probably aware of rotation. I still need to confirm that `ObjectBox` reproduces the old cases exactly, including the int64 arithmetic.

On the keyboard, the frame and mode key handling in `FormKeyDown` is checked before the Delete key and the menu shortcuts. I still need to look at how it treats plain keys while the player has focus. For Ctrl+S, when `miSaveProject` is disabled because the project has no file yet, the shortcut goes to `miSaveProjectAs` instead of being skipped. `SelectNew` also sets status pane 3 back to `modeHint_`, since the pointer is no longer over an object.

Tests should cover the following:
- A drag of several steps leaves exactly one undo step, and it ends at the start position plus the total pointer offset, clamped.
- Undo after a drag restores the original position in one go.
- An unusable picture produces the warning and leaves the slot count, the frame range prompt and the slot text untouched, in all three paths.
- Ctrl+S on a fresh project opens Save As.
- Hit testing gives the same answers for circles, stars and rectangles as before.